The documentation figures have no screenshot of the sampling window, though every other main window has one. I want a figure named "echantillonnage" that shows the window after a real measurement: a 900 Hz sine read 960 times a second with 256 samples, so that it visibly aliases to 60 Hz. The window's graphs and figure boxes also need a tighter layout so the capture reads well.

The capture file already builds figures such as CaptureTrace. Each one prepares the state, opens a window, drives it through its own controls, and returns the window framed by AvecCadre. To add the sampling window I choose "256 échantillons", type 900 into TextFrequenceSignal and click BoutonMesure. A capture can't wait on a serial line, though, so I still have to feed in readings. I could reach into the window's buffers, but that would skip the code path a real device goes through. Instead I'm exposing LectureRecue(lecture, finDeLotNs) on the window, called the way the incoming-data handler probably calls it, with each reading stamped with its own time in nanoseconds. That way the rate the window estimates comes from those times, the same as with a generator. Each reading is the 0–255 byte round(127.5·(1+sin 2π·900·t)).

I loop while MesureEnCours() is true and cap it at 1000 readings, so a measurement that never ends can't hang the build. The new declaration goes in the header, and the name goes in the figure table. The lower-figure grid changes from four columns by three rows to three columns by four rows, and the graphs shrink to fit. A check should confirm that the figure renders with the peak near 60 Hz and that the measurement ends before the cap.